The name-character check in the XML tokenizer runs a chain of comparisons for every character it reads. Since names are scanned one unit at a time, this check is a hot path. It should be cheaper per call, and it must accept and reject exactly the same characters as it does now.

Right now `IsNameChar` converts the character to an unsigned unit through `UnitOf`. It then tests the unit against ':', '_', '-', '.', the digit range, both letter ranges, and finally `c > 0x7F`. For ordinary ASCII names, that means up to ten comparisons before the answer comes back, on every name character. I want a single branch on the non-ASCII case followed by one indexed load. So I'm building a 128-entry constexpr boolean table at compile time, filled by the same predicate, which keeps its meaning obvious and rules out table typos. I prefer this to a hand-written literal table or a 256-entry table.

Ordering matters for bounds. The `c > 0x7F` test has to come first so that the index into the table is always below 128. That also keeps every unit above 0x7F counted as a name char, for every `TChar` width. A test should compare the new results to the old predicate for all values 0 through 255, and for a few wide units, including ones above 0xFFFF.